obisdump is hard to troubleshoot on a real serial line. When a reading head is misaligned, unplugged, or the meter talks at a rate other than the default, the tool just sits there printing nothing. Users cannot tell "no bytes at all" from "bytes, but no SML frame". We want a way to set the line's rate (`--baud`, 9600 by default). We want one warning on stderr when plenty of bytes arrive with no frame among them, and one when the line goes quiet for a configurable time (`--silence`). We want a follow-up note when data resumes. Readings must still print normally.

Today obisdump puts the serial line into raw mode and reads SML frames from it. The existing serial tests drive it through a pty and check what happens at hang-up: exit status 4 and a single `read(...)` error line. Nothing lets the user pick the rate, and nothing tells them why no readings appear. The two common field failures are a head that is not sitting on the optical port and a wrong baud rate. Both look identical from the outside: empty stdout and no exit. The program knows whether bytes are arriving, so it should say so.

The rate is the simplest part. A `--baud` option taking the usual rates from 300 to 115200 is enough, with 9600 staying the default so existing setups keep working. I want a test that opens a pty, starts obisdump with each form of the option (none, separate argument, `=` form, the top rate), and reads back the slave's termios. Both the input and the output speed must equal the expected `B` constant. That pins down that the choice actually reaches the line and is not only parsed.

For garbage without frames I prefer a byte threshold over a timeout. Noise at a wrong rate can arrive continuously, so a count is what separates "talking nonsense" from "talking". At 64 KiB of bytes without a frame, one warning line should name the byte count, point at the head alignment and the baud rate, and mention the current rate and `--baud`. It must be said once while the condition lasts, not every 64 KiB. In the test I send 128 KiB of a repeating pattern in which every would-be escape byte (0x1B) is replaced, so no SML start sequence can appear by accident. The reported count must be at least 65536 and below the amount sent. The hint must appear exactly once, at the end of the first stderr line. A real frame sent afterwards must still decode to the expected OBIS line, which shows the noise did not wedge the parser. After hang-up the last stderr line must still be the `read(slave): ` error.

Silence is the other half. A `--silence S` option gives the number of seconds of nothing before one warning. The wording should include the configured value and ask whether the head is on the port and the cable plugged in. When bytes come again, a second line should say how long the silence lasted. The test uses 0.3 s so it runs quickly. It waits for the warning, then checks that stderr is unchanged after another second, so the warning is not repeated. Then it sends a frame and expects both the reading and a "receiving again after N s of silence" line with N of at least 1.0. A slow machine might fall silent again between the frame and the hang-up, so any lines between the resume note and the final read error may only be repeats of the silence warning.

Edge cases follow from this. Both warnings only apply to a real line, not to stdin or files. A silence value of 0 should disable the warning. Parsing needs `sscanf` to pull numbers out of the messages, so the test file needs `<cstdio>`, plus small helpers to split stderr into lines and test prefixes.

Elsewhere, the usage text and option validation need updating, with messages for an unsupported rate, a missing rate, and an out-of-range silence. The test for help and wrong options covers those. The pty helper probably needs to return the slave's termios and send byte vectors, and that still needs a look.